Every benchmark starts the formula engine with its own copy of the same four lines: the decimal and list separators, then the token and numeric tables. The copies can drift apart, and a new benchmark has to know the sequence. The start-up should live in one shared place that every benchmark calls.

Today the Setup constructor of this column evaluator benchmark sets DecimalSep to '.' and ListSep to ','. It then calls InitTokenTables and InitNumericTables before filling Parameters[1..3] with A, B and C. The other benchmarks repeat exactly this block, whether they sit in a Setup struct, a Document struct, StartOnce or MakeDocument. I am putting the block in one helper, InitBenchEngine, in a shared bench header, and every benchmark calls that. Each file keeps the setup that is its own, such as FillTemplateRecords, palettes and views, because those steps differ between benchmarks and do not belong in the common part.

Here the change only adds the include and replaces the four lines with the call. The order must stay the same: the separators are set before the tables are built, and all of it happens before the parameters are assigned. The compile helpers that some benchmarks duplicate probably move into the shared header as well, so I should check that no local Compile definition clashes with the shared one. No new test is needed. Running each benchmark should show it still starts and produces the same results as before.